Unpacking a large lzma container holds the whole decoded content in memory before the output is written, so memory grows with the file. The plain kind of container should be unpacked with bounded memory, and a failed unpack must never damage an existing output file.

Today DecompressLzmaFile maps the input, decodes the whole block into memory, checks the crc, and only then creates the output file. That is why the header promises that the output file is created only after the crc matched. For directive 1 the block can be decoded in bounded pieces instead. ReadLzma2BlockFromFile does bounded preads and hands each piece to a writer, and I extend the crc as pieces arrive. The catch is that the crc is only known at the end, after bytes are already on disk. Writing straight into outPath would leave partial or mismatched content behind. So I write to a hidden file beside outPath, created exclusively, rename it over outPath only when the crc matches, and remove it otherwise. Directive 2 still decodes in memory from the mapped file and replaces outPath once checked.

The header contract has to say this plainly: a hidden sibling file, rename on success, outPath untouched on failure, and which directive streams. Some edge cases need care. Empty content produces no writes but still has to create the output at commit. A block that fails before any output should report its own decode message rather than a write error. A failed write should report "could not write output file". The maxSize check still happens before decoding, and the comment keeps saying so. Tests should pin down several things. A crc mismatch must leave an existing outPath byte-identical and leave no hidden file behind. Empty content must yield an empty file. Oversize content must fail before any output exists. The streamed result must equal the in-memory result.